The security window misbehaves in two cases. If another administrator drops an account while the window still shows it, ticking a privilege box sends a GRANT. On a server whose sql_mode allows it, that GRANT quietly creates the account again with no password. The tick should instead be refused with a message naming the account, the tree should be read again, and nothing should be created.

Database rows whose names contain underscores are the second case. A grant stored as a pattern and one stored with escaped underscores are different rows. Changes must land on the row actually shown.

Today `runOnSelected` finds the user node, calls `locateUser`, and runs the change. `runGrant` builds GRANT or REVOKE from `target(node)` and the user's bookmark. Nothing asks whether the account is still there. If it is gone, a GRANT can create it afresh without a password, depending on sql_mode. A privilege row written for a vanished name would then apply to whoever takes that name next. So before any change I want a check on the account itself. If the account is gone, the window shows "<name>: the account no longer exists." built from the user node's text, calls `Reload()`, and stops.

For the check I'll add `accountExists`. It queries the same `user` table the tree was read from, under `GrantDatabase`. It compares User and Host with `binary` so case or collation can't match a different account. From 10.4 on, when `AccountStatements()` holds, that table is the server's own view, and it lists roles too. There I add `is_role <> 'Y'`, because a role with the same name is not an account. The lookup is read-only with macros disabled, and the values go through `EscapeString`.

The check leaves a window: the account can be dropped between the check and the statement. On MariaDB I can close that window from the server side. From `kFirstWithSetStatement` (100102) on, I prefix the GRANT with `SET STATEMENT sql_mode = CONCAT(@@sql_mode, ',NO_AUTO_CREATE_USER') FOR`. The server then refuses the grant rather than creating a user. I apply this only to a non-empty grant, only when `ServerVersion()` contains "MariaDB", and only at or above that version. REVOKE never creates anything, so it needs no prefix. I keep the up-front check anyway because it gives a clear message and a reload on every server, not only MariaDB.

The underscore problem comes from `target(node)`. It derives the database from the tree text, so a row stored as `sec\_a\_b` and one stored as the pattern `sec_a_b` come out the same. The statement may then name the other row, or a new one. I'll add `rowTarget`. For a level-1 node with a bookmark, it takes `node.bookmark->Db` as stored and sets `dbAsStored`, so the SQL builder uses the name verbatim instead of escaping it again. That builder still needs a look to confirm it honours the flag. `runGrant` switches to `rowTarget`, and so does `OtherPrivileges`, which passes the level to `sql.Level` and must match the same row. I leave `target` itself alone, because other callers probably rely on the displayed name.

`rowBookmark` has the same issue from the other side. For a level-1 node it should take the Db from the current `m_db` dataset field rather than from `t.db`, so row edits find the stored row. The header needs declarations for `rowTarget`, `accountExists`, and the new constant.

Two tests should pin this down. In the first, a user is created with a grant on a table, the window opens on it, the account is dropped, and then a box is clicked at the global level and again at the table level. Each click must produce exactly one message containing the account and "the account no longer exists". Afterwards no grants, no `global_priv` row and no `tables_priv` row may exist, and the account must be gone from the reloaded tree. In the second, a database row is granted once under the bare name and once with escaped underscores. Unticking Insert and then ticking Delete must change only that stored row, and the box state must read back as checked.